The command-line rip reads the disc once, with no offset correction, and gives no sign of how well each track read. Users who want accurate rips from a drive need `rip` to accept `--mode secure|burst`, `--offset N` (samples) and `--test-and-copy`, so they can choose secure reading, correct their drive's read offset, and verify tracks by reading them twice.

Today `RipArgReader` knows `--jobs`, `--no-id3`, `--lookup` and a few other options, but nothing about how the disc is read. The rip job is gaining a read mode, a read offset and test-and-copy in its settings, so the CLI has to collect those into `RipOptions`. I'll parse `--mode` case-insensitively through the existing `Lower` helper. It accepts only "secure" or "burst", and a missing value gets the same error as a wrong one. `--offset` goes through `ParseInt` like `--jobs` does, bounded to plus or minus `kMaxReadOffset`. That constant lives in the offset reader header, so I'll include it here rather than invent a second limit. `--test-and-copy` is a plain switch.

The options stay optional so that `Rip` can fall back to the saved settings for a real drive and to burst with offset 0 for an image. The usage line needs the new flags too. Tests should cover accepted mode names in mixed case, rejecting an unknown mode, and the offset bounds at both ends and one past them. They should also check that a non-numeric offset gives the range message.